The key-code constants in the input layer cover arrows, Insert/Delete, the ASCII digit and letter keys, numpad plus and minus, and a few function keys. There is nothing for the numeric keypad digits, the keypad decimal point, or the main-keyboard "=+", comma, minus and period keys. The upcoming numeric input and numeric label controls need to recognise these keys so users can type numbers from either keyboard.

Today this header gives a small set of named virtual-key codes: arrows, VK_INSERT and VK_DELETE, VK_ADD and VK_SUBTRACT on the keypad, and VK_F1, VK_F2 and VK_F4. A comment notes that '0'..'9' and 'A'..'Z' are their ASCII codes. That covers the top-row digits, but a numeric edit control also gets keypad digits, the keypad decimal key and the punctuation keys on the main keyboard. Those arrive as different codes. Handling them with bare hex literals in control code would be hard to read, and it would drift from the naming already used here. The package unit table is gaining Vexa_NumIO and Vexa_NumLab, and the gallery tool is gaining NumIO sheets, so those controls are the probable consumers.

I'll add VK_NUMPAD0 through VK_NUMPAD9 (0x60–0x69) and VK_DECIMAL (0x6E), slotted in numeric order around the existing 0x6B and 0x6D. I'll also add VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD (0xBB–0xBE), using the familiar Windows values and names so the mapping stays predictable. VK_OEM_PLUS gets a comment that it is the "=+" key, since the name misleads. The OEM keys depend on layout, so whoever uses them should treat comma and period as possible decimal separators. A test should check that keypad digits, the keypad decimal key and both minus keys behave as expected in the numeric control.